When a modal form opened from a secondary window closes, activation goes to the application's main form, or to some other form, instead of the window that opened it. The keyboard then lands on the wrong window. A closed modal box should hand activation straight back to the form it was opened from.

Today TScreen::ActivateNext, called when the active form hides, starts with no candidate. It prefers Application->MainForm() if that form is showing, is top-level and is not the hidden form. Otherwise it walks FForms from the most recent backwards. So a dialog opened from a secondary form, say "Dialog", gives activation to the main form when it closes. That is wrong for modal use, and the window-hints owner logic has the same bias. Each form is going to record the form that was active when its modal loop began. I'll expose that as ModalOpener, with a lifetime check so a destroyed opener reads as null. ActivateNext will try the hidden form's opener first and fall back to the existing order.

The opener has to be rejected in three cases: it is the hidden form itself, it has a Parent (it is not top-level), or it is not Showing. OwnerOf in the hints code should also put ModalOpener ahead of Owner so the window manager restores focus there too. A test should open Box modally from Dialog while the main form is shown. It should check that the hinted owner is Dialog, that FormActivated runs for "Box" then "Dialog", that the active form ends as Dialog, and that ModalOpener is null once the loop ends.